When a new bid's card pops up while the app is briefly busy, a click the merchant made just before the card was on screen can still grab the bid. He was aiming at the page underneath, but the app handles the press only after the stall, and by then the card's hold seems over. A press made before he could see the card should grab nothing, however late it is handled. A deliberate click once he has seen the card should still grab.

Today the input fence holds presses for a set time after what came "stood", and it judges a press by when the app gets to it. The window system's stamps are used only to pair the two presses of a double click. So if the app stops for 0.6 s just after the card is drawn, a press the merchant made 0.3 s after the card showed is handled about 0.65 s after, past the half-second hold for a card that came by itself, and it acts on 立即抢单. The fix belongs in the fence. A press should count from its stamp, put onto the clock's time line by the least delayed event seen, and the hold should count from the first frame that showed the card. Just making the hold longer would only move the window and would slow honest clicks. A press with no stamp still counts from when it is handled.

In the PopUp test I first make one click while the app keeps up, so the fence learns how the stamps line up with the clock. Then I post a bid, advance 0.05 s, stall the clock 0.6 s, and click 立即抢单 with a stamp 300 ms early. I expect no report and no robBidWrapper. Then a click 1.2 s after the card showed must report ZQBidPopWindowRobBtn. The transport is offline, so I advance 60 s and drain events to let the grab time out. Because the hold now starts at a drawn frame, other screen fixtures probably need to drain events before look().